Converting a netCDF file should add the computed results as new variables next to the ones already there. Each should carry a proper name, units and CF metadata. Absolute Salinity, the quantities derived on request and, where the file gives another salinity input, Practical Salinity should be added by default, limited to what the method can produce. CSV and JSON already name their outputs; netCDF should match.

Today nameOf, headerUnitOf and valueOf live in the anonymous namespace, used only by the CSV and JSON writers. A netCDF writer needs the same name, the same ASCII unit that UDUNITS-2 reads, and the same value. So I make them public as outputName, unitSpelling and resultValue instead of copying them. The method output has no number, so resultValue returns NaN for it, which needs <limits>. I also add cfAttributesOf, giving units in engine units and probably the new standardName field. Every quantity table entry then needs that field, nullptr where CF has none.

The defaults differ from defaultOutputs. The file already holds its inputs, and the method and reference temperature go in attributes, so no method column is needed. IES-80 has no Absolute Salinity or Conservative Temperature. A file whose source is already Practical Salinity gains no second copy. The test should pin the exact ordered names for TEOS-10 exact from Practical Salinity and for IES-80 from conductivity.